When the packer is killed by a fatal signal, it should clean up after itself: its temporary directory, its half-linked launcher and any helper processes it has started. For that to work, such a signal has to be delivered to a thread that can act on it. The compression worker threads must not end up taking these signals while the main thread is busy elsewhere.

The packer is gaining a handler for fatal signals, installed at the start of main through catch_fatal_signals. The handler removes registered paths and kills the process group of any helper that is still running. compress_all currently starts up to hardware_concurrency() minus one std::threads. Each new thread inherits the mask of the thread that creates it, so any of them could take a process-directed SIGTERM or SIGINT. The handler's effect probably does not depend on the thread, but keeping these signals on the main thread is simpler to reason about, and it is what the spawn code also assumes when it blocks signals around note_running_helper.

So in compress_all I block the fatal signals with block_fatal_signals just before creating the workers, and restore the saved mask right after. The calling thread then runs worker() with its normal mask. I do not block signals inside each worker, because the inherited mask is already in place when the thread starts, before it could take a signal. If count is 1, no threads are created and the block and restore do nothing harmful. Synchronous faults such as SIGSEGV are still delivered to the faulting thread, because blocking them does not stop that. A test should send SIGTERM during compression of many inputs and check that the temporary directory and partial output are gone.